Off Windows, the open and save file dialogs get handed folder or file names that contain unpaired-surrogate bytes. Such names pass the UTF-16 round-trip check, but the toolkit there cannot show them. On Windows they work. Elsewhere only well-formed UTF-8 should be proposed, and otherwise nothing should be.

The dialog callers decide whether a name can be proposed by calling RoundTripsUtf16. On Windows that is right, because the dialog takes UTF-16 and an unpaired surrogate survives the trip. But RoundTripsUtf16 deliberately accepts the bytes Utf8FromUtf16 writes for a lone surrogate, and a non-Windows toolkit wants real UTF-8. So a name like that gets converted and proposed, and the toolkit cannot show it. I don't want to narrow RoundTripsUtf16 itself, because other callers probably depend on it meaning exactly "survives the conversion". Instead I'll add a separate predicate. It requires the round trip first, and off Windows it also rejects any 0xED byte followed by a byte of 0xA0 or above. That is the prefix that marks an encoded surrogate. Since the round trip has already passed, the text is otherwise well formed, so this simple scan is enough.

Both the open-folder and save-name callers switch to the new predicate. The test should reuse the existing name table: on Windows the result equals roundTrips, and elsewhere it equals roundTrips with surrogate-bearing names excluded. That case includes the pair that encodes U+1F3A8 as two surrogates.